The camera search window builds its own multicast-pause-broadcast sequence over every link's socket list. That copies the logic a single socket list already has, and the two can drift apart. The search should send exactly the way one list does, with one shared implementation, and keep the same behaviour.

LocalSockets::SendToAllSockets does three things. It calls SendToEach to DEVICE_GROUP. If no socket took part, it stops there. Otherwise it pauses with kPauseBetweenSends and calls SendToEach to DEVICE_BROADCAST. CameraSearch::SendSearchOnEveryLink reimplements this over several lists with its own lambda, and that copy counts only sockets and throws away the sent counts. The header comment on SendToEach already says it exists "for a fan-out over several lists", so the shape is a known duplicate. I'd rather lift the sequence into a free function, declared next to the class, that takes a vector of LocalSockets pointers, the packet, and a Pause.

The member version then becomes a one-list call with m_pause, so both paths share the early return when the total socket count is zero. They also share the single pause between the two sends and the summed sent counts. The pause is passed in instead of taken from a list, because the search supplies its own Pause. A null pause must still be skipped. CameraSearch refreshes each list, collects pointers and calls the function, and it no longer needs the ipv4_text include. Tests should pin down these cases: across two lists there is exactly one pause; nothing is broadcast and there is no pause when all lists are empty; and sent is summed over both phases and all lists.